Two assertions in the sheet tests are too loose to catch regressions. One accepts the General page's semantics box as correct whenever the sheet happens to be hidden. The other lets a refused rename leave one journal record behind. Both should state exactly what is required: the box is shown on the page, and the journal is unchanged.

The model-page check currently reads `isVisible() || !sheet.isVisible()`. If the sheet is not on screen, the check passes whatever the semantics widget's state is, so a bug that hides the box would go unnoticed in a headless run. Qt's `isVisibleTo(&sheet.General())` asks whether the widget would be visible relative to its page, which does not depend on whether the top-level window is shown. That is the form I'll use. The same pattern appears in the new General-page tests, which assert `isVisibleTo(&page)` for the Reverse box and the Access radios. The count check of 3 stays as it is.

The rename test accepts `records + 1` through `EXPECT_LE`. A refusal that "changes nothing" should add nothing to the undo journal either, so it becomes `EXPECT_EQ` against `records`. This pins down that the refused apply opens no empty undo step. If the current refusal path still records one, that path needs a look before the test can pass.